The GUI run tests each hand PumpUntil their own waiting time: 8000 here, and elsewhere 3000, 5000, 10000, 15000 or 20000. These short, scattered limits make tests fail on slow or loaded machines. The tests should rely on one generous default limit instead.

In the PathScaleRun test I give PumpUntil an explicit 8000 in two places. One is the wait for the first values of path and scale. The other is the loop that gathers marker centres and bar heights until there are at least three of each. These waits end as soon as their condition holds, so a longer limit costs nothing when things go well. It only decides how long a real failure takes to show. The per-call numbers are guesses that differ from test to test, so on a loaded machine a healthy test can time out.

So I drop the explicit argument and let PumpUntil's default apply. I probably need to check that the default is generous enough, at least as long as the largest value used now, and raise it if not. The other run tests get the same cleanup. The one deliberate short pump, with a condition that is always false and a limit of 100, is a plain delay and keeps its explicit value. The assertions themselves stay as they are.